The editor controller exposes too much. It hands every widget the raw MIDI output, the MIDI input and the dialog service as public, writable references. Its state struct mixes the kit, clipboard, undo slot, modified flag and live-preview flag with the selection and options. Whether cut, copy, delete and undo are available is kept in separate flags that callers must remember to set. Widgets should only read the document and the module connection, and change them through the controller's operations. Command availability should follow from the document itself, so the menus cannot drift from what the commands would actually do.

Today EditorController owns one EditorState. That struct holds the kit, the clipboard, the undo entry with its set and note, and the modified flag. It also holds livePreview, which counts as on until the settings are applied, and lastSoundedNote, next to the selection, options and tables. The controller also carries the input thread's plumbing itself: inputMutex_, fetchSink_, the atomics thruSet_ and thru_, a received() callback, and a starting_ flag. It publishes midi, input and dialogs as plain public members. The options dialog, for one, calls c_.midi.deviceCount() and c_.dialogs.openFile() directly. So any widget can drive a port behind the controller's back, and nothing separates editing a kit from talking to a module.

The enable flags are the sharper problem. entryEnabled_ and undoEnabled_ are set through SetEntryCommandsEnabled and SetUndoEnabled, and recordUndo is public. Whether cut, copy and delete should apply is really just "is the current note used". Whether undo applies is "has a change been recorded since the last kit came". Storing those as separate booleans means every path that changes the kit has to remember to update them. pasteEnabled already derives its answer from the clipboard, and I want the other two to work the same way.

I'll split the state in two. A Document holds the kit, clipboard, undo and modified flag, and owns its file's folder and name. A ModuleLink owns the ports, the preview and starting state, the thru routing, and the fetch sink on the input thread. EditorState keeps only the selection, busy, autoPreview, velocity, options and tables. The controller holds both new objects by value and exposes them only through const accessors, document() and link(). currentEntry() and editEntry() move up to the controller and become const-only. Widgets then cannot write an entry except through an operation.

entryCommandsEnabled, pasteEnabled and undoEnabled become queries: currentEntry().used, document_.canPaste() and document_.canUndo(). Views still need to hear when availability flips. A private changingCommands wrapper runs a change, compares availability before and after, and notifies observers only when it differs. The controller keeps midi_ privately for its own use. Fetched now builds on ModuleLink::Fetch and adds only the input error. TransferWatch probably moves next to the link, since setTransferWatch still takes one. The queue the transfer monitor follows gets controller entry points: watchQueue, cancelQueue and releaseQueue.

The alternative of making the members private behind getters would still leave the kit, undo and link flags in one struct. It would also leave the thread-facing fields in the controller, so I prefer the split.

Several other places have to change with this. Dialogs leaves the controller's constructor. MainWindow keeps it and passes it to Preview, FileCommands, TransferMonitor and OptionsDialog. The options dialog reads the preview tick and the port lists from link(). The preview menu action reads link().preview(). File naming needs operations on the controller, because the document is no longer writable from outside: naming on open or save, untitling on new, import or read-back, renaming, and setting the folder alone for the default directory. EditorTestAccess should hand tests the Kit itself rather than the whole state. The fixture should also gain document() and link() accessors.

Tests should pin down a few things. Cut, copy and delete must be available exactly when the current note is used. Paste must become available only once something is copied. Undo must clear when another kit comes in, which is the edge case easiest to lose. Each availability change should reach observers once, and a change that leaves availability alone should notify nothing.